The math, colour and geometry helpers follow one naming convention, and the rest of the code follows another. Calls such as RectCenter, Length2, MakeColor, Scale3, Add3, Sub3, RightAxis, UpAxis, Translate and SetDiagonal start with a capital letter. Most local functions in the same files, such as drawObject, leafOf and drawPuff, start with a lower-case letter. The two public scenery drawing entry points are capitalised as well. This mix makes it harder to read the code and to guess a function's name.

The goal is for every free function to use lower camel case, with the scenery entry points renamed to match. Behaviour must stay exactly the same.

This scenery file already uses lower camel case for its own helpers: textureSizeOf, drawObject, scrollingUv, leafOf, drawPuff, puffLive, drawPuffs, endBackdrop and wobbleView. It still calls the shared helpers by their capitalised names. Those include the rectangle accessors (RectCenter, RectWidth, RectHeight), the vector math (Length2, Scale3, Add3, Sub3), MakeColor, the view-axis readers (RightAxis, UpAxis) and the matrix editors (Translate, SetDiagonal). Its two public functions, DrawSceneryWithTransition and DrawScenery, are also capitalised. So one expression mixes two conventions. One example is the nested Add3(Sub3(p, r), u) call that builds a puff's corners, placed right next to drawQuad.

The shared helpers are being renamed to lower camel case where they are defined. That means sinDeg, cosDeg, add2, length2, normalize2, scale3, sub3 and the rest. The colour accessors become colorAlpha and friends. Once the old names are gone, every caller has to switch over or the build breaks. That is why this file must change as well. It is a mechanical rename, and it should not change any argument or evaluation order.

One option is to keep the capitalised names as inline aliases that forward to the new ones. That would let callers migrate over time. I am choosing not to. Aliases would keep both spellings alive, which is exactly the inconsistency this work is meant to remove, and nobody would be pushed to finish the cleanup. Because the project is built as a whole, a full rename lets the compiler find every leftover call.

The public entry points DrawSceneryWithTransition and DrawScenery become drawSceneryWithTransition and drawScenery. Their declarations in the matching header, and every caller in the frame loop or elsewhere, probably need the same edit. I still need to search for those. The `Translate(&wobble, …)` and `SetDiagonal(&wobble, …)` calls in wobbleView need care. A lower-case `translate` could clash with a local name or a standard function, so I should check for shadowing. Inside the anonymous namespace nothing named translate or setDiagonal exists today, so the call should resolve to the shared helper. The same check applies to any local variable named like a new helper. For example, `length` inside normalize2 is a variable, while the function is now length2, so they do not collide.

The subtle cases to watch are overloads and names that resemble standard library functions. Length2 becomes length2 and keeps the digit suffix, so it cannot resolve to anything in std. Dropping the capital from Cross gives `cross`, which is used in another file, so I should make sure no ADL ambiguity appears there. Each rename keeps the same signature, so the values passed are unchanged. Leaf brightness still clamps the scroll length at 255, and puff corners still come out in the same winding order.

Testing here is mostly about the build. The whole project has to compile with no old spellings left, and a grep for the capitalised names should find none. Beyond that, any existing rendering or math tests should pass unchanged. The most useful extra check would cover a few helpers: length2, normalize2 on a zero vector (it returns the input unchanged), and angleBetween2 with a zero vector (it returns 0). That confirms their results did not move during the rename.